When a barcode with auto-sized text has already been painted on screen and is then printed, the human-readable digits come out at the screen's height, a few dots tall on a high-resolution printer. Printed labels need digits sized from the printed bar area.

In PrepareDrawing, with TextAutosize on, FontScale is set to 1 and useControlFont copies the control's font to the canvas. Only after that copy is Font() set to -(BarCodeHeight/8), or -(BarCodeWidth/8) when the direction is vertical. On screen that ordering works out, because the height change brings a repaint that picks up the new height. A printer draws only once, so the canvas keeps the height left over from the last screen paint, -6 for a 50-high code. I could move the copy after SetHeight. But the comment above and the screen path rely on the current order, so I'd rather copy again only when Scale != 1 and leave screen painting as it is.

The test paints an EAN-13 on screen at scale 1 and checks the height is -6. It then draws at Scale 6 and expects all 13 TextOut calls to use lfHeight -37, which is 300 div 8. The new labels report preview prints through this same path, so this bug would show up there too.